On Windows, the part-name fields only scroll their end into view when they are not being edited. Nothing tells the user that a name is cut, and the precise bound fields get no tooltip at all. The form also has no keyboard shortcuts other than the help key. It has no right-click menu, and the title bar does not name the settings file that is open. The Windows form should match the form's shared behaviour. A long name should show its end behind an ellipsis while the whole name is still read and edited. Bound fields should get tips. The form's shortcuts and menu entries should work, and the title should show the current file.

Today OnInit collects the name-field ids into m_nameIds, and addNameTips creates tooltips only for those. setFieldText writes the bytes straight into the edit control. When a name field does not have focus, showEnd moves the caret to the end and scrolls it into view. EN_KILLFOCUS calls showEnd again. Because the control always holds the real text, fieldText and showsText read WindowText directly. Scrolling gives no sign that the start is missing, and bound fields, which are also narrower than their content, have no tip.

To show an ellipsis, the control must display text that differs from the name, so the whole name has to live somewhere else. I am replacing the id set with a map, m_names, from name-field id to the whole name. A new textOf returns the stored name when the field lacks focus and the window text otherwise, and fieldText and showsText go through it. That way the presenter never sees the "…" form.

showCut measures against the edit's formatting rect from EM_GETRECT, using the control's own font selected into its DC. It drops leading characters one at a time, with U+2026 in front, until GetTextExtentPoint32W says the text fits or only the last character is left. A linear loop is fine for names this short. Doing the work myself, instead of using a DrawText ellipsis flag, keeps the displayed string in the control, so the tests can check that it starts with the ellipsis. The Qt side uses elidedText with ElideLeft to the same end.

The focus transitions are the edge cases. On EN_SETFOCUS I restore the whole name and select all of it, as tabbing normally does. On EN_KILLFOCUS I take the typed text as the name and cut it. EN_CHANGE also updates the stored name, but only when m_settingText is false, because my own SetWindowTextW calls in showText raise EN_CHANGE too. A presenter write to a name field that is not focused only updates the map and re-cuts. The tip code becomes addFieldTips over m_fieldIds, which covers both NameField and Field, and setNameHint becomes setFieldHint to match the presenter interface.

For shortcuts, MakeAccelerators builds a table from form::kShortcuts for the message loop. A small parser turns "Ctrl+" plus a capital letter, or "F" plus a number, into an ACCEL. Accelerator WM_COMMANDs arrive with notification code 1, so OnCommand must accept that code as well as BN_CLICKED. The context menu builds from form::kMenuEntries, with ids offset from kFirstMenuId. Entries are enabled as the presenter decides, and only About is enabled when there is no presenter. The menu uses TPM_RETURNCMD so that runMenuEntry can ignore ids outside the range. WM_CONTEXTMENU from the keyboard arrives as (-1, -1), so I place the menu at the client origin. selectField and setTitle are new view calls. setTitle converts from UTF-8, and its callers probably live in the presenter, which needs a look.

Tests should pin down several things. fieldText must return the whole name while the displayed text starts with U+2026 and ends with the name's tail. Tips should now carry their context prefix, and bound fields should have tips. The title should read "c35.amd - Tarvex" after opening a file from the command line and "two.amd - Tarvex" after an import. Existing checks that read name fields through text() have to switch to fieldText.